Several test suites each repeat the same setup by hand: enabling test-mode settings paths, setting the organization and application name, and pointing the VELDRAN_COM port variables at a nonexistent device. This should live in one shared place, so that every suite isolates itself from real settings and serial ports in the same way and a future change happens only once.

Right now this suite's initTestCase turns on QStandardPaths test mode and sets the organization name to "Local AppWizard-Generated Applications" and the application name to "VELDRAN". It then loops n from 0 to 4, setting each VELDRAN_COMn to "/nonexistent/veldran-test-tty". One other suite copies that block, and the serial-link suite runs the same loop with a pseudo-terminal's slave path. Copies like that drift apart. The view suite only maps the ports, so a settings-backed test added there could end up touching real user settings. I am putting the two concerns into helpers in a shared test header, test::UseTestSettings and test::MapSerialPorts.

I keep them separate rather than combining them, because some suites want only the port mapping. MapSerialPorts takes an optional path that defaults to the nonexistent device, so the serial-link suite can pass its slave path. The helpers have to keep the exact names, or the settings file location would move, and the 0..4 range. This suite must still check QTemporaryDir validity afterwards. The new options tests in the view suite are a good check that settings writes stay in the test location and that a changed port shows up as COM(port+1).